Server file operations are implemented twice, and the two copies disagree. This path does not upper-case the operation, has no DEXIST handling, and returns 0 when the procedure returns no row; the data module's copy returns -1. Both callers should behave identically.

When `system_` is set, this method opens a read-committed, nowait transaction on the system database and builds its own query against `FILEOPERATION`. It passes `operation` through exactly as given and reads `RESULT`, using 0 when the query hits Eof. `TDM::ServerFileOperation` queries the same procedure differently. It upper-cases the operation with `UpperAscii`, sends "DEXIST" to `DIRECTORYTEST` with only the first path, and returns -1 on Eof. So a lower-case operation or a directory-existence check can behave differently depending on which caller runs it. A missing row also yields 0 here but -1 there, and callers may read 0 as success.

I will move the query into one shared helper that takes an existing transaction and the operation and paths. Both callers then pass in their own transaction: `tr` here and `IBTransactionDEF` in the data module. Each keeps its own start/commit handling, and the local `ConfinedFileOperation` fallback stays untouched. The helper has to choose one value for the empty-result case. I need to check what callers of this path expect before settling on 0 or -1. Tests should cover lower-case operation names, DEXIST routed to `DIRECTORYTEST`, and the empty-result value for both callers.